Feeds served as plain "UTF-16" come out garbled or fail to parse whenever the bytes are big-endian, or begin with a byte-order mark. The same happens when a UTF-8 mark precedes an undeclared Latin-1 document. These feeds should decode with the titles exactly as written, whatever the byte order and whether or not a mark is present.

Right now, a body labelled only UTF-16 reaches the XML reader with the charset name for bare UTF-16. libxml2 takes that as little-endian, so big-endian documents fail. The readability check in buildFeedDocumentWithEncoding also decodes with the generic UTF-16 encoding, so it may disagree with what the builder actually reads. What I need is one function in the platform string-encoding code that both places call to get the same answer. If a leading FE FF or FF FE mark is present, it decides the order and gives a two-byte length to skip. Without a mark, I count zero bytes at even and odd offsets over the first 512 bytes. Markup starts with ASCII, whose high halves are zero. If more zeros sit at odd offsets, the bytes are little-endian; otherwise, including a tie, I use big-endian.

Both CXMLDocument::createWithDataEncodingOptions and the readability check have to use the order this returns and skip the mark. Separately, buildFeedDocument should drop a leading UTF-8 mark so it doesn't turn into stray Latin-1 characters. Tests should cover big-endian with a mark, big-endian without one, little-endian without one, and a UTF-8 mark before undeclared Latin-1.